A preset state given as Turtle text can crash lilv when a statement names a relative IRI, for example an object like `<httug>` after `rdfs:seeAlso`. Text read this way has no base to resolve a relative IRI against. Our pre-check that refuses text lilv cannot read takes such an IRI as fine, because the node still expands to something, and so hands the text on to lilv. Text that uses a relative IRI should be refused before lilv sees it, the same way an unknown prefix already is, so that lv2StateTextReadable returns false and nothing crashes.

Before any text reaches lilv, takeStatement walks every statement through serd and refuses the text if a node cannot be expanded. The comment there says why: lilv's reader drops a statement it cannot expand and reads on from a different place than ours would. The check for this is expandable. For a URI or CURIE node it calls serd_env_expand_node and treats the node as known whenever expanded.buf is not null. That catches a CURIE whose prefix was never declared. A relative IRI such as `<httug>` still passes, because serd hands it back with a buffer. It is only a relative reference with no base to resolve against. lilv cannot map it, and on some statements it then reads a node that is not there and crashes.

So "expands to something" is the wrong test. The real question is whether the expanded result is an absolute IRI. An absolute IRI starts with a scheme: a letter, then letters, digits, '+', '-' or '.', then a colon. I'll add a small hasScheme helper that checks exactly this on the expanded buffer and use it in place of the null check. A null buffer still fails, because the helper returns false for a null pointer. Both `urn:` and `http:` pass. `httug` does not, because it ends without a colon. A string that starts with a digit or a colon also fails. I considered resolving against some made-up base, or calling serd's URI parser. A made-up base would hide the problem rather than refuse it, and the scheme rule is short and matches how the rest of this pre-check works. The character-class calls need casts to unsigned char so that high-bit bytes do not cause undefined behaviour, which is why cctype is needed. I'll leave a comment above expandable that says why relative IRIs are refused.

There are edge cases to keep in mind. Literals and blank nodes still count as expandable, because the early return in expandable covers every non-URI, non-CURIE type. Datatype nodes probably go through the same check, so a relative datatype IRI would be refused too. That seems right, but I want to confirm how takeStatement uses it. A CURIE that expands to an absolute IRI stays accepted, so valid presets should keep loading. An IRI like `a:b` counts as absolute under this rule. That matches the RFC grammar.

The test case should be the text that crashed, added to TurtleWithoutAPresetIsRefusedBeforeLilvSeesIt. It declares the pset and rdfs prefixes, gives `<urn:a>` a misspelled type together with `rdfs:seeAlso <httug>`, and then also types it as a real `pset:Preset` with a label. The test must show that lv2StateTextReadable returns false for it, so the relative IRI alone causes the refusal even though a valid preset is present. The existing cases in DamagedBundlesAreRefusedWithAReasonAndChangeNothing, such as the `<urn:s>` symbol, use absolute IRIs and should behave as before.

While I'm in this file, a few lines need rewrapping to the column limit: the two-line shape check, nodeKey's blank-node return, the if/else in notePortShape, and the takeStatement signature. The same goes for the two replace calls in the test file. None of that changes behaviour.